The plug-in class currently owns the whole audio engine: its modules, the sample loop, the modulation state, and the live values the editor's screens draw. Because of this, the engine cannot be built or tested without a full plug-in instance and a host around it. This file holds the accessor half of that tangle. I want the engine to stand on its own. The plug-in should keep the names its editor and parameter texts already call and pass them through. This file should be left with only the parameter-store views it really owns.

This file has two kinds of code today. Some of it reads the parameter store directly: the mod-slot source and destination getters, setModSlotVariables, and probably the wave-shaper, Disrupt-slot and tempo-period helpers further down. The rest reaches into engine internals. That includes the stepped selections (getModulePath, getDistortType, the Disrupt quant, spring and lazy mode, the follower source, and the three per-LFO getters). It also includes every live display value: getModDisruptAmount, the compressor meter through compLevelToDisplay, the gate lamp, the follower history lookup, the LFO screen and position, the distort display signature, and the distort display renderer with its test waves. Those display functions touch disruptValue, compMeterLevel, followerHistory, followerPhase, screenLfo, the lfo array, waveShaperCurves, displayDistort and the modulator. All of that is engine state that lives on the plug-in class, and that is why the file includes uPluginEngine.h and uses engine_detail.

The cause is structural. The engine has no boundary of its own, so any accessor that wants engine state has to be an APlugin member. The engine tests then have to subclass the plug-in to peek inside. The header already points to the fix: APlugin gains a TEngine member named engine and implements an IEngineListener. The selection getters become one-line inline forwards to engine, and resetEverything becomes engine.requestReset(). The modulation file moves to TEngine, and instead of writing the Disrupt tag into the store itself it calls listener.storeDisruptAmount.

So the engine-state readers leave this file. The selection getters are now inline forwards in the header. The display functions belong next to the state they read, so they probably move into the engine's sources. The plug-in would keep forwarding names for them, the same way it does for the getters. Keeping them here and calling engine.something for each field would bring back the coupling I'm removing. It would also force the engine to expose its raw atomics and curve buffers. With that code gone, this file no longer needs cmath, uPluginEngine.h or the engine_detail namespace, and its header comment should describe only the store views that remain.

Some behaviour has to carry over exactly wherever the display code lands. The follower lookup indexes with x times 511.9999 plus the phase times 511.9999 plus one, masked by FOLLOWER_HISTORY minus one. The writer side now uses a named FOLLOWER_INDEX_SCALE, so the reader has to agree with it. compLevelToDisplay returns 0 for levels below 0.001, and for NaN as well because of the negated comparison. The sample-and-hold screen indexes holdDisplayValues by clamp01(x) times 39.99. The distort preview warms up over 100 samples before the first output sample and falls back to one cycle if exp2 of the zoom is not finite. The LFO getters return 0 for an invalid index, and isValidLFO now delegates to TEngine::isValidLFO.

Other places also need work. I need to check that the editor and the parameter-text code still reach the display names through APlugin. The shared-value helpers (loadShared, and storeRelaxed on the writer side) now come from uShared.h instead of the engine header. Any test that used the old Probe subclass to read internal state has to move over to the EngineWorld harness, which drives the engine against its own parameter store.

Tests should pin down a few things. The mod-slot getters and setModSlotVariables should behave exactly as before on the plug-in. Each forwarded selection getter should return the same step as reading the stored tag. With EngineWorld, setting a Disrupt amount through the engine should show up in shownDisrupt and not in the plug-in's store. An invalid LFO index should return 0 from every LFO getter.